Several tools take a `-d` bit-depth option, and each one parses it and turns the depth into a maximum sample value on its own. The range check and the max-value formula are copied between programs and could drift apart. The wanted outcome is one shared definition, so every tool accepts the same depths and computes the same maximum value.

Right now this program parses `-d` with `option_int(1, 'd', cl.arg, 1, 64)`. It gets its scale from `UINT64_MAX >> (64 - options.depth)`, which gives 2^depth − 1 without overflow for depths 1 through 64. The same two expressions sit in another tool, in its option parsing and in `quantiser_for`. Those copies can drift, and there are probably more in other programs. A shift by 64 would be undefined, so the range bound and the shift have to stay consistent. That is an argument for keeping them together in one place.

I'll add `option_depth(1, cl.arg)` and `depth_maxval(depth)` to shared code and call them from every tool. A bare shared constant for the bounds would still leave the shift copied in each tool. The helpers need to keep the same 1..64 bounds and the same shift, so behaviour stays the same. I'll look for any other tools that do this by hand. Tests should check that `depth_maxval` returns 1 for depth 1 and `UINT64_MAX` for depth 64, and that depths 0 and 65 are rejected.